The test and screenshot code does not match the project's formatting rules. Include lists are not sorted, and some calls are wrapped in ways the formatter would not produce: some lines run past the column limit, while others are split even though they would fit on one line. Separately, the test helper that describes a calibration run to insert, currently `CalibrationSpec`, has a name that reads like a specification rather than test data. I want the formatter to find nothing to change in these files and the helper's name to say what it is. Test behaviour must not change.

This file drives the UI and saves screenshots: the main window, a question box, the alarm state of the data page, and exported record and certificate PDFs. Its logic is fine. What is off is the layout. `QMessageBox` sits between `QApplication` and `QDir` instead of in alphabetical order. The `questionBox` call and the `waitUntil` call on the alarm list are wrapped differently from how the formatter would wrap them. The `saveCompany` initializer is split over three lines where two are enough. The line that builds the PDF `file` path probably runs past the column limit. I will reformat these spots only and leave every string, timeout and call order exactly as it is. The Chinese prompt texts and company data feed the saved screenshots and PDFs, so they must stay byte-for-byte the same.

The rename happens in the shared calibration helpers and in the query tests. `insertCalibration` takes the run description, and the tests fill it in through `add`, `samples`, `tem`, `hum`, `channels` and the kinds and types fields. I am renaming both the type and the local variables named `spec`, so that the code reads "insert this fixture". This file does not use the type directly, so here the work is formatting only. I still need to check that every user of the old name is renamed, including the nested `Row` type, so that nothing is left referring to `CalibrationSpec`. A typedef alias would keep old call sites compiling, but it would leave two names for one thing. A plain rename is cleaner, since the type lives only in test code.

Nothing about behaviour changes, so no new test is needed. The check is that the full test suite still builds and passes. This screenshot program should still produce the same set of files, and a formatter run over the touched files should report no changes.